When a whole-site crawl follows a redirect, the page is indexed under its redirected address, and nothing checks that address against the crawl's scope or exclusions. A start page that moves to another host or port should carry the crawl with it, so links back to it are not queued again. A later page that redirects outside the scope, or onto an excluded page, should not be indexed, and its row should say where it led.

Today QueuePage normalises every address before it tests it. Step 5 drops the wizard's default file name from any address that is not a file URL. Step 6 uses backslashes for Windows local paths that are not web or file addresses, and forward slashes for everything else. Only after that do PageExcluded and OutsideScope run. OpenWebPage sees the address that answered a redirect, but it never judges it. To judge it the same way a link is judged, and to store it as the start row's new address, I need exactly that normal form. If the redirected address were spelled differently from what QueuePage produces, the duplicate key would miss, and a link back to the start would become a second row.

So I move steps 5 and 6 into a const member, RowForm, and have QueuePage call it. This way there is one definition of the row form, and I avoid a second copy in the fetch code drifting out of step. The behaviour of QueuePage stays the same.

Elsewhere, a redirect check uses RowForm. On row 1 it moves the start and renames the queue row, using a new CrawlQueue setAddress that also keeps the key counts right. On later rows it fails the page with a scope or exclusion message. fetchWebPage's final-address logic becomes answeredAddress, so the document path can use it too.

Tests should pin down the following. Start redirects to another host or port, under both ThisDomain and ThisFolderAndBelow, give no duplicate start row and relative links taken from the new folder. A later redirect is refused outside scope and indexed under AllPages.